When a report row is just a labelled line of text, such as "本层钢筋总重：98kg", and it happens to start in the 筋号 column, the reader treats it as a bar row and not as a note. Such summary lines should come through as notes. A row with a real figure in 直径, 长度 or 根数, or a bare 筋号, should still count as a bar.

Today `BlockReader::read` calls a row a bar if any column in `barColumns_` holds non-blank text, and every column counts the same. A footer like "本层钢筋总重：98kg" usually sits in the leftmost cell, which is often the 筋号 column, so it passes that test and is read as a bar. The bar handling then probably reports errors for the missing diameter, length and count. I will treat the columns differently. Text in 直径, 长度 or 根数 still makes a bar on its own. Text in 筋号 makes a bar only when `labels`, which `read` computes earlier for the row, is empty. I could drop 筋号 from the test altogether, but then a row with only a bar mark would become a note, and that mistake would pass silently. I could also try to match total-weight wording, but that is brittle. Using the label check already in hand is simpler.

The new rule needs 筋号 to be first in `barColumns_`. I will state that in the header comment and check that the caller builds the vector in that order. The rule also calls `front()` and `begin() + 1`, so the vector must not be empty. I need to confirm that callers always pass all four columns. Negative or out-of-range indices are still rejected inside the `filled` check. Tests should cover three cases: a labelled text in the 筋号 column alone becomes a Note; a row with only a 筋号 is still a bar; and a labelled row that also has a diameter stays a bar.